In the storage window, two things go wrong with delivery lines. Deleting a line leaves the delivery header showing the old totals. Adding to a delivery that has no lines at all goes through without the missing-name warning. The header should match the lines that remain, and an empty delivery should be refused like an unnamed line.

After Delete1Click removes a delivery line through DM->DeleteDeliveryLine, it requeries the lines view with RequeryIfRestartable. It never refreshes DM->tblQDeliveryTotal, so the header keeps the totals of the line that is gone. I'll requery that query right after the lines, inside the same try block. If the delete throws, we still fall to kNotDeleted and nothing is refreshed, which fits because nothing changed.

In bAddClick the guard only warns when a row exists and its article_name is empty. With no lines, HasRow is false and the check is skipped, so an empty delivery is treated as finished. Flipping the condition to "no row, or empty name" closes that gap and keeps the same message. A test should delete a line and check the total query's values, and should press add on an empty delivery and expect the warning.